The rich edit preview binds one font to the whole text, so characters that font lacks, such as Hangul, emoji or Thai, show as boxes, while the same text drawn elsewhere with glyph fallback looks right. The preview needs, for a text of many lines, which character ranges need another font and that font's face name, so it matches the drawn text.

ScriptLine already does glyph fallback for a single line. Each of its runs_ carries an index into fonts_, and index 0 is the device context's own font. I can report every run with a nonzero font as a range plus a face name, reading lfFaceName from the font handle with GetObjectW. I prefer this to a separate coverage check because the preview then picks the same faces as our own drawing.

The preview text has many lines, but ScriptLine works on one line. So I split on CR and LF, skip each empty piece so a CRLF pair costs nothing, and shift each span by the line's start. A very long line is only partly laid out, so I add LaidOut to return how many characters were laid out, and advance by that, at least 1, so the next pass picks up the rest. The test uses a mixed text whose lines end in CRLF and LF. It checks that every span has a non-empty face and stays within the text, and that exactly the Hangul, emoji and Thai indices are covered, while the kanji, the space and the line breaks are not. The rich edit preview still has to apply these spans itself.